There is no way to tell, from outside, what a connected device's frame thread is actually doing. Tests and diagnosis need per-slot totals since the slot started: how many frames came off the connection, how many video frames were decoded, and how many pictures were drawn into a cell. That way a test can check, for example, that a device that is not on screen draws nothing.

FrameLoop reads a header and skips it if IsValidFrameHead fails. It then filters video through the gate, records the frame, and decodes video. It converts to BGR24 and bails out if the slot isn't Shown, or while dragging. It only calls ShowFrame when the slot's channelMask includes header.nChannel. None of these stages leave a trace, so a test can only infer behaviour indirectly, for example from audio played.

I'll give each Slot three relaxed atomic uint64 counters. received goes up right after the header validates, before the video gate. decoded goes up after decoding succeeds, before ConvertToBgr24. shown goes up right after ShowFrame. Atomics are enough here because only the frame thread writes and readers just need eventually consistent totals; a mutex would be overkill. A const getter returns a plain struct and returns zeros when IsSlot fails, so bad indices are harmless.

In the audio test, the non-current device 1 should show received > 0 but shown == 0, and device 0 should show shown > 0. In the all-devices test I'll set the window map before connecting, probably so the cells are assigned before any frames arrive.